Programs started through the shared start-up currently leave standard output in the platform's default mode, so bytes can be altered on the way out. Every program, including the web-page module, should write standard output bytes unchanged. That module also needs to pass a body that captures state, not just a plain function.

Right now RunProgram takes a plain function pointer, int (*body)(). Before calling it, it clears the I/O result, builds the out-of-memory exception in its static storage and calls InitProcess with argc and argv. Nothing in that sequence puts standard output into binary mode. Each program that needs unchanged bytes would have to do that itself, and the web-page module probably does not. The function pointer also rules out lambdas with captures, which that module probably needs in order to hand its own state to the body.

I'll change the parameter to const std::function<int()>&. That accepts plain functions unchanged and also captured lambdas, and it needs <functional> in the header. I'll call SetBinaryStandardOutput after InitProcess and before body, inside the try, so that a failure there is reported the same way as any other start-up error. The header comment should then list this step among the start-up guarantees. Callers still need a look to make sure they compile with the new signature. A test should check that bytes such as "\n" reach standard output without translation, and that a capturing lambda body runs and its status is returned.